Every data line of a selected profile has every kept cell cut and trimmed, even the columns that the plots never read. This is wasted work on large files. Splitting should only produce the cells the plots actually take, and it should still report lines that have too few cells.

Today cutDataLine walks the line until it has seen the commas that close the last kept cell and the m - 1 commas that m cells need. Every kept cell then goes into cells[]. selectProfile keeps columnsRead columns per line. Only some of those are used: the curtain's altitude and value columns and, for the profile plot, the profile columns. So the cells between them get trimmed for nothing. I'll give cutDataLine an optional bitmask, `wanted`, defaulting to ~0u so other callers are unchanged. Bit c selects cell c, and cells from 32 on always count as wanted. Unwanted cells are left untouched in the caller's array. A mask is cheap to pass, and it fits well with the 16-byte comma-mask scan I plan in the implementation. The header needs <cstdint> for uint32_t.

The completeness check must still count all m cells, so the comma scan cannot stop early just because no more wanted cells remain. The return value stays min(keep, m), or fewer when the line ends first. Tests should check three things. Masked-out cells keep their old contents. Cells from index 32 on are written whatever the mask says. `complete` behaves the same for short lines whatever the mask.